The measurement grid is still a member of the top-level application object, even though all the other measurement state (current line, line traces, function number, step) already sits in the measurement state. Because of this, the measurement modules cannot work on just the measurement state. The grid code and the line-comment panel have to reach through the whole application object to read or write a single cell. I want the grid to be owned by the measurement state, so that measurement code depends only on what it uses. The image commands and the tests must keep behaving exactly as before.

In this file, the image commands read the reference grid as `o.GrilleRef` and everything else about measuring as `o.mesure.*`. `DerniereLigne` mixes the two: it takes `o.mesure.LigneCourante` but `o.GrilleRef.Lignes()`. `ColonneImage`, `SlotUtilise`, the renumbering loop in `RepEffaceLigne` and `Cherche_spore` all go to the grid on the application object. This split is why the grid routines and the comment panel still need `Orvelle`. I am moving the grid into the measurement state so those modules can take an `EtatMesure` together with an `Interface` and `Parametres` instead.

The change in this file is mechanical. Every `o.GrilleRef` becomes `o.mesure.GrilleRef`, and the logic stays the same. The image column is still `Colonnes() - 2`. The last counted line is still the minimum of the current line, `Lignes() - 1` and `LignesMax + 1`. When a slot `k` is freed, numbers greater than `k` are still decremented in both the grid and `TraceLignes`.

I could have kept a reference alias on `Orvelle` that points at the moved grid, so callers need no edits. I prefer to update the callers. An alias would hide which state a function really touches, and that hidden dependency is what I am trying to remove. `GrilleRefP` is a different grid, so I leave it on the application object for now.

This file also stops including `measure/Grille.h` and `measure/Marques.h` and includes `app/CommandesMesure.h` instead. The glue that used to live in the grid code, such as the grid-full save, statistics recalculation and passing the image index, probably moves into that app-level module. I need to check that whatever this file used from the two dropped headers is still declared through the new one.

Other places need the same rename. The statistics test fixture fills and reads `o.mesure.GrilleRef` and adds the same include. The comment panel becomes free functions over `EtatMesure`. The grid's `TermineLigne` now receives the image number as an argument.

The existing tests should still pass without behavioural edits. In particular, the statistics grid values must still match the reference. A test worth keeping is one that deletes image `k` and then checks that the image column and the `TraceLignes` entries above `k` each drop by one, while lines outside `DerniereLigne` stay untouched.